The bounder that keeps the parser's tree within its depth and formatting limits does not always follow the parser's rules, so some markup reaches the parser in a different shape than it should. Several cases go wrong. CDATA is read or not read in cases where the parser decides otherwise. A script or style in a deep table, turned to text, gets moved before the table. Content of an svg or math integration point dropped past the bound is not dropped with it. The end tag of a dropped raw-text element can be missed in foreign content. Bounded markup should parse to the tree the parser itself builds.

Today `markup` treats "<![CDATA[" as a CDATA section only when `tree_.in_foreign()` holds. The parser reads CDATA based on the namespace of the current node, and `in_foreign()` probably answers a wider question than that. When an end tag inside svg closes an unknown element outside it, the two can disagree. The bounder then skips or keeps text the parser would treat the other way, and the visible text changes. I will check `tree_.current().space != Space::Html` directly, because that matches what the parser looks at.

Raw-text elements dropped past the bound have a second problem. `drop_with_end` calls `enter_content(tag, true)` so the content reads as text, then bumps `dropped_` so `end_tag` can drop the matching end tag later. But `end_tag` only consults `dropped_` when not `in_foreign()`, so inside foreign content that end tag survives. Since `raw_content` already finds the end of the raw content, it is simpler to have it read the closing tag with `read_tag` and drop it there, returning `html_.size()` if no tag can be read. That only happens when the start tag was dropped (`content_as_text_`) and the content did not run to the end of input. The `++dropped_` in the non-foreign path then has to go, or the count would wait for a second end tag that never comes.

The third case is integration points: foreignObject, desc and title in svg, and mi, mo, mn, ms, mtext and HTML-encoded annotation-xml in math. When one of these is dropped past the bound, what it held was meant to sit inside it, so everything in it is past the bound too. However, the bounder's tree still stands at the svg or math parent, so later start tags would be taken as foreign children there. I will remember the element id where that happened and the dropped tag's name digest, using a new `Tree::reads_html` to recognise these tags. While `tree_.current().id` is still that id, foreign start tags are dropped with their ends. End tags consult `dropped_` even though the bounder is in foreign content. The matching end tag of the integration point itself clears the state and is dropped. Checking the current id rather than a depth counter means that once the tree moves away, say by a breakout tag closing the svg, the special handling stops on its own. Only the first such point is tracked, since a nested one lies within the outer one anyway.

Fourth, script and style opened directly in table, section or row modes. When these exceed the depth limit, the bounder drops them as text today. The parser then foster-parents that text before the table, so content moves. These elements hold nothing but text and add at most one level, so like table parts they should stay out of the `too_deep` check. `text_in_table` will test the tag and the current mode.

The edge cases I want to get right are these. A raw-text element running to end of input has no end tag to read. A dropped integration point that is self-closing opens nothing, so no state is set. A start tag that breaks out of foreign content leaves the recorded id behind and ends the special handling. Plaintext runs to the end of input, so there is no end tag to drop.

For tests, a helper that writes out gumbo's whole tree (namespaces, names, attributes and text) lets me compare bounded against raw parsing for markup whose tree stays within bounds. Each case should sit beside a variant without the foreign part. The cases to pin down are CDATA after an svg end tag that closes an outside element, "</b>" inside svg under formatting elements, formatting-element limits, and template or caption shapes. The expected text, such as "tajne danekoniec", must survive.